The image-format classes each keep their own copy of the object-parameter snapshot used to decide whether a cached conversion is still valid. The AiDi and AFF images list emissivity, distance, ambient and atmospheric temperature, humidity, transmission and optics values separately, under different names, and each copies them out of the current object-parameter settings on its own. That duplication invites drift: a new parameter or a change to how the estimated transmission is read could reach one format and not the other. I want one shared definition and one place that reads these values, with cache behaviour unchanged.

Right now `CAiDiImage::ConversionInputs` stores the object parameters as loose members (`amb`, `atm`, `distance`, `emissivity`, `humidity`, `est` as double, `opticsTemp` and `opticsTrans` as float). `CAffImage::ConversionInputs` stores the same set as floats, named `ambTemp`, `atmTemp`, `transmission` and so on. Both `CurrentInputs()` functions have the same branch: when `m_bUseImageObjParams` is false and `m_pObjParams` is set, they read each getter from `CQelObjParams`. The estimated transmission is taken only if `GetUseEstTransmission()` is true, otherwise 0. If not, they read the values from the file's own trailer or record.

I plan to add a shared struct template, `qellegacy::ObjParamInputs`, that holds these eight fields. It takes a scalar type and an optics type, and the optics type defaults to the scalar type. AiDi keeps its double/float split as `ObjParamInputs<double, float>` and AFF stays all-float as `ObjParamInputs<float>`. A static `From(const CQelObjParams&)` does the getter reads once, including the rule that transmission is 0 when the estimate is disabled. Both classes replace their loose members with a single `obj` member. I take AFF's field names for the shared struct, so AiDi's `amb`, `atm` and `est` become `ambTemp`, `atmTemp` and `transmission`.

I am not moving `SameAs` into the shared type, even though the two comparisons look alike. The tolerances really do differ. AiDi compares every scalar with its `same()` helper and checks transmission against `kEstTransTolerance` with `std::fabs`. It skips the optics temperature whenever `opticsTrans == 1.0f`. AFF uses `near()` with `kParamTolerance` and `kFractionTolerance` for humidity, transmission and optics temperature, and always compares optics temperature. Both accept a cached optics transmission of 1.0 against a stored 0. A single shared comparison would either lose those per-format rules or need parameters for them, so each `SameAs` keeps its own logic and just reads through `a = obj` and `b = o.obj`. The file-reading branches also stay per format. AiDi reads f64 trailer fields and f32 header optics values. AFF scales u16 record fields by 0.001 or 0.1. Only the destination changes, to `in.obj.*`.

Edge cases to watch: `From` has to do the transmission fallback in the scalar type, so AiDi gets a double 0 and AFF a float 0, with no narrowing warnings. The optics getters must convert to the optics type. I should confirm which types `GetExtOptTemp()` and `GetExtOptTrans()` return. The new header has to be included in both image sources. Other image classes probably carry the same pattern and are worth a look so they can move over too, but that can come later.

Tests should pin down that cache reuse decisions do not change. For each format: identical inputs compare equal. A disabled estimated transmission yields 0 whatever `GetEstTransmission()` returns. Cached optics transmission 1.0 matches a stored 0 but not the other way round. For AiDi, optics temperature is ignored when transmission is 1.0. Values within the tolerances still match, and values outside them miss.